When the daemon connects and subscribes to its configured subtopic, the result of that subscribe call is thrown away. If the library refuses to send the subscription, the daemon never receives anything on that subtopic and gives no sign of it. The operator should see one error line at the default log level that names the subtopic and gives the library's reason, so a silent deaf daemon can be diagnosed.

Today my_connect_callback calls mosquitto_subscribe with a null mid pointer and ignores the return code. A refusal at that point (no connection, bad topic, and so on) leaves the subscription missing for the whole session, with nothing logged. I'll move the call into a small helper. On a non-success code it logs through diag_err, as "subscribe to <topic> failed: <strerror>(<rc>)". Otherwise it records the message id so a later SUBACK can be matched to it. On failure the stored id is reset to 0, which means no SUBACK is awaited. diag_err rather than a warning fits, because a refused subscription means nothing will ever arrive on it. Both the helper and the stored id stay on the network thread, so the id needs no locking.

In this callbacks test file, I want a test that drives the refusal path without a broker. It calls my_connect_callback on a fresh mosquitto handle that was never connected, with subtopic set and onconnect off. The library should then return MOSQ_ERR_NO_CONN. The test captures stderr and checks two things: the exact text, built from mosquitto_strerror and the numeric code, and that it is the only line. It must also reset the global state it touches and clean up the mosquitto library. I still need to check that calling the connect callback on an unconnected handle has no other side effects, such as the session-back report or the ingress gate wake, that could add stderr output at debug level 4.